A template from another computer can switch on a notification sound whose file lives on a network share. Only program launches ask for confirmation today. Such a sound would open a file on a remote machine at the set time, so it should ask first too. That needs a reliable test for "this path leads to another computer".

The path helpers can tell whether a path is relative: isRelative treats a path starting with two separators as a network path. Nothing answers the narrower question of whether a path reaches another computer. Two leading separators alone are not enough. The "\\?\" and "\\.\" prefixes lead into the system's namespaces, and there "\\?\C:\" is a local drive while "\\?\UNC\host" or "\\?\GLOBALROOT\..." is not. Listing every remote form is fragile. So I'll flip it: two separators mean network unless the third unit is '?' or '.', the fourth is a separator, and units five and six are an ASCII drive letter and a colon. Either separator counts, so "//host" qualifies.

The caller resolves the sound name first and catches exceptions. The consent check then asks whenever the launch or a network sound is switched on. Tests should cover plain and forward-slash UNC, "\\?\UNC" and "\\.\UNC", the WebDAV "@SSL" form, GLOBALROOT, lower-case drive "\\.\c:\", local and rooted paths, a bare name, and the empty string.